When the main window is closed while a background job runs under the progress dialog, each job's owner has to catch that close itself: ask its own question, keep track of whether stopping is still possible, cancel the worker, and close the window afterwards. Backup and restore each do this their own way, and some jobs, such as an import, may not ask at all. Any job run this way should get the same behaviour. A close asks one question titled "Quit", worded by whether the job can still stop. OK stops the job and closes the window once the command ends. Cancel lets the job finish and keeps the window open.

Today `ui::RunWithProgress` takes the frame and a `closing` callback in its options. A close of that window is handed to the callback, and the owner decides everything: it asks, and if the answer is to stop, it calls `Cancel()` on the worker's progress. The worker side already copes with an open question. When it reaches `StopCancel()` while a question about stopping is open, it waits there (`waitingAtStopCancel`), so the answer still decides whether it stops. That part works and I keep it.

The trouble is what sits in each owner. The archive commands keep a `RunningCommand` record with a `Kind` (backup or restore) and a `mayStop` flag. `Attached`'s destructor copies `cancelAllowed` into that flag when the worker ends, so a question asked later still knows whether the command went past stopping. The wording, the cancel, and closing the window after the command are all duplicated per command. The import probably needs the same handling and would have to copy it all again.

I want the question and the close handling to belong to the progress machinery. The options will carry a question that gives its text from whether the job may still stop. A scoped object made on the window's thread for the command's lifetime holds the frame's close. While it lives, a close is asked about with the running job's question in a message box titled "Quit". OK cancels the job, and the window's own close runs once the holder goes away. Cancel leaves the job alone and the window stays. The close has to wait until the command ends, not happen inside the progress dialog's wait, because the command still uses the frame. Once this exists, `RunningCommand` no longer needs `Kind` or `mayStop`: the text comes from the question, and whether stopping is still allowed is read from the progress at the moment of asking. The archive and import commands then move onto it, which I still have to go through.

Several edge cases matter. A close can arrive while the worker is held before its commit, and the hold must last through the question. A second close while the job is already stopping should ask nothing more. A close after the worker has ended, while the end box is showing, probably should not ask either, and the window should close once the command is over. The close box may also arrive through the toolkit while the progress dialog is truly modal, not only through `Close()`. The window's own `wxEVT_CLOSE_WINDOW` handling must not run while the command holds the close.

In this test I replace the `closing` lambda with a question and a holder around the run. The message box is answered through `wxTEST_DIALOG` and `ExpectMessage`, and the "worker comes to stopping" step runs while the box is open. The frame gets its own close handler that records the close and vetoes it, so the frame survives for the rest of each loop pass.

The test should pin down several things. The box reads "Quit and stop?" with the title "Quit". The worker waited while the box was open. With OK, `StopCancel()` returns false, the run reports cancelled, and the frame's close runs only after the holder ends. With Cancel, the worker goes on, nothing is cancelled, and the frame is never closed. The frame must not be closed while the command is still in scope.